Summary totals in list reports are wrong when a column's sum needs more than 18 digits. Today the running total either gets rounded silently, so the report prints a figure that is not the exact sum, or the arithmetic refuses the addition and the report fails. Financial reports must never show a plausible-looking but incorrect total. When a sum cannot be held exactly, the Sum control should print nothing that passes for a number. It should fill its width with hashes, as it already does for numbers too wide for their control, however much room it has.

At present Layouter keeps one Decimal per Sum control in m_sums. addToSums adds each row's value into that total with a plain +=. textOf then formats the total with the control's mask. Decimal holds at most 18 digits. Past that it either rounds, which loses fractional digits, or throws DecimalOverflow. In the rounding case the report prints a number that looks fine but is wrong. In the throwing case nothing catches the error inside the summing loop, so it probably escapes the layout. Neither outcome is acceptable for totals.

I want the total to remember that it has gone bad. I'll make each m_sums entry a std::optional<Decimal>, with an empty optional meaning "overflowed, no exact value". In addToSums I compute the sum inside a try. If DecimalOverflow is thrown, I reset the total. If the result's scale is smaller than the larger of the two operands' scales, Decimal had to drop digits to fit, so the sum is no longer exact and I reset it too. Once the total is empty it stays empty, because the loop skips rows whose total is already gone. Rows with no decimal value are still skipped, as they are now.

I could have clamped the total or widened the arithmetic instead, but neither gives the exact figure either. Printing an error string would also mislead. The code already has a convention for "a number that can't be shown": hashesFor across the control. So I'll reuse it. ControlText gets an overflow flag. textOf sets the flag for an empty Sum total and returns empty text and value while still marking the control numeric. placeControl then takes the hash path when the flag is set, not only when the text fails measure->fits. Otherwise an empty string would fit and print as a blank, which could be mistaken for zero.

ControlText is built with brace initialisation in several branches of textOf: labels, the date stamp, the page number and data text. I'll spell out the trailing false in each so they are all explicit. Where a sum is default-constructed elsewhere, an empty optional would wrongly read as overflow. That needs a look: m_sums entries should be seeded with a zero Decimal, not std::nullopt, or every total would hash. The `m_sums[&control]` lookup in textOf could also create a new entry. With a value-initialised optional that entry would be empty, so the sums must already be populated before they are read.

The test should sum three rows of 9999999999999999.99, which is 18 digits each. Their total needs more than 18 digits. The summary control gets a generous width of 400, so the result cannot be blamed on a narrow field. The test should then check that the summary band yields two texts, that the total's text is more than 20 characters long, and that it consists entirely of '#'.